The "Data Sets" tree is a separate widget copy of the data list, rebuilt from scratch by hand. Changes made to the list directly, such as deleting an object, re-parenting children or changing a colour, do not reach the tree until something rebuilds it, and a rebuild throws away the view's state. The tree should follow the data list itself. Adding or removing an object should show up as exactly those rows, a colour change should repaint its rows, and only a change that really reshapes the tree should redraw it all. Expansion, selection and renaming in place must keep working.

Today the window owns a QTreeWidget. RebuildTree fills it from the data list, and each item carries a weak_ptr in a TDataHandle under kDataRole. Each item's icon is painted once by ColorIcon from data.disablecolor. An fRebuilding flag keeps OnItemChanged from treating the rebuild's own edits as user renames. Remove says outright that it does not rebuild the tree, and RefreshNode patches single items. The tree is therefore a copy that drifts from the list whenever someone changes the list without calling back into the window.

The root cause is keeping that copy at all. I could leave the QTreeWidget in place and call RebuildTree from the data list's notifier, but every small edit would still clear and refill the tree. That loses expansion and selection, and any QTreeWidgetItem pointer held elsewhere goes stale. Instead I want a model over DataList() that answers rowCount, index, parent and data from the list directly and raises the matching row signals as the list changes. The window then holds a QTreeView on that model, and the copy, RebuildTree, RefreshNode, OnItemChanged and fRebuilding can all go. Renaming becomes setData with Qt::EditRole, which renames the object. The icon should read the colour state through GetColorDisabled rather than the field.

There are edge cases to handle. An object listed before its parent must still appear under that parent. Deleting a leaf is one removed row. Deleting a parent whose children are already gone is also one removed row. Deleting a parent that still has children moves them up a level. I could express that move with row-move signals, but a model reset is simpler and correct, and the view can recover from it: on modelReset it calls expandAll and re-runs OnSelectionChanged. On rowsInserted it expands the parent, so a newly made gate shows under its source. A colour change comes in through the notifier's queued signal, so dataChanged only fires once events are processed.

Other code has to follow. NodeOf now returns a QModelIndex, invalid when the object is not listed. DataOf takes an index and cannot be static any more, because it needs the model. The header loses its QTreeWidget forward declarations. The signal wiring moves to the view's selectionModel for selectionChanged and currentChanged, and to the view's pressed and doubleClicked signals. Tests that counted top-level items or children switch to rowCount on the model, including the transform command test that joins two tables. Selecting through setCurrentItem becomes setCurrentIndex on the selection model.

For tests, I'll attach a QAbstractItemModelTester in Fatal mode so that every signal is checked against the model's answers before and after. I'll count the signals as well. Adding root, a child, a grandchild and an unrelated object should give four inserts and no reset. A colour change on the child should give at least one dataChanged after processEvents. Deleting the grandchild should remove one row, and deleting the child should remove one more, still with no reset. After adding a new child under root and deleting root, the tree should reset exactly once and show "S2" and "S1_K" at the top level.

The existing tests also need to keep passing. A child must still appear under its parent and start expanded, and renaming through the model must change both the short and the full name. An empty or unreadable file must leave zero rows.